Opening a large compressed multi-frame DICOM file shows frame 0 early, but every other frame stays hidden until the whole file has decoded. Until then the user can only watch the progress window and cannot scroll through anything. A series opened from a DICOMDIR that is a single multi-frame file does not even get the early first frame. The wanted behaviour: frames join the shown series as they are decoded, and once they do, the user can look through them during the load. Finishing the load must not decode any frame a second time.

Today OpenFramesOnCores runs a FrameDecodePool and hands a decoded frame 0 to the observer through handOut, provided the file is compressed and not yet finished. After that the loop only waits on WaitForAll and pumps events. Before the progress window appears, ::PumpWaitingMessages lets the window draw but holds user input back. The other frames reach the document only after FinishFrames, when the load returns. In LoadFromDicomdir, SeriesFileOpener decodes the one file's frames on every core with no early frame at all.

The fix is to feed the document frames during the loop. The pool knows the leading prefix of tried frames (LeadingTried). The decoding threads never touch those slots again, so their images can be detached from the file and moved to the observer instead of copied. A new framesArrived callback receives the starting index and a vector of images. A failed frame arrives as a null entry. The observer takes what it can and leaves the rest. Whatever it leaves I put straight back with AdoptDecodedFrame. Each growth refreshes the window's lists, so I limit it to once per kGrowEvery (250 ms), and only while the load is not yet complete. When leading has reached frames the file is shown whole anyway, so I skip. If reserving the vector fails, the frames simply stay in the file. Growth starts only after a first frame actually went out (firstOut), and only if the observer supplies framesArrived.

Moving images out means the file is missing them when FinishFrames runs. Before that call, a giveBack callback is asked for every frame from 1 up to handedUpTo, and what it returns is adopted back. This stops the handed frames from being decoded twice. If the observer cannot return one, for example because it dropped the preview, the slot stays empty. It is then probably decoded again with the frame states, which costs time but is still correct. On the document side, MCImageSeries gets GrowPreview. It only accepts frames continuing exactly at GetFrameCount() on a one-file series, so the order cannot slip. It also gets TakeBackPreviewFrame, which checks that the frame number matches. The document wires these up and clears its arriving flag once the load ends.

Input is the delicate part. Once the observer has kept at least one image, the user sees several frames and should be able to move among them. So from then on the loop pumps with QCoreApplication::processEvents(AllEvents), and the progress window is told to let input through. The window may only appear after that moment, so the inputThrough flag is applied when it is created. Input must not get through before frames are shown, because then it would act on a document that only holds frame 0. After a handing I restart the pacer, so the refresh does not immediately trigger a pump as well.

For DICOMDIR, SeriesFileOpener gains a flag to hand out frame 0 of a single multi-frame file. It is set only when firstShown < n. The wait loop asks TakeFirstFrame on each pass and passes the result to firstFrame once. I set firstShown to n so the offer happens only once, and restart the pacer after it is shown.

A test should load a JPEG 2000 file with one frame wiped and a later frame held back. It should check that the frames arrive in order starting at 1, that the wiped frame comes as null, and that every handed frame is asked back in order. A returned frame must keep the same pixel pointer, which shows it was not decoded again. A withheld frame must be decoded again and match. Each frame must still be decoded only once otherwise.